The three certification routines (band, sparse and dense) each compute the power-of-two scaling exponent, the scaled tau and the safety margin beta through the same eight-or-so lines, copied three times. The scaling and the margin belong together, because the rounding argument in the comment only holds when the margin is computed in the same scaled units the factorisation uses. If one copy drifts from the others, the proof quietly breaks for that path. I want one shared computation of the scaling, scaled tau and margin that all three paths use, with behaviour unchanged.

Today BandCertifiesAbove, SparseCertifiesAbove and DenseCertifiesAbove each take the largest absolute diagonal entry and the largest absolute coupling value. They pass those with tau to ScaleExponent to get an exponent, form scaled_tau with ldexp, and call FactorisationMargin with a term count, a width, the scaled largest diagonal, the scaled LargestCouplingRowSum and scaled_tau. FactorisationMargin only does the arithmetic for beta. The callers differ only in terms and width: bandwidth and 2*bandwidth+1 for the band, shape.terms and shape.width for the sparse factor, and n-1 and n for the dense one.

The trouble is that the error bound in the long comment above FactorisationMargin assumes its inputs are already scaled by 2^-exponent, the same exponent applied to the matrix entries later. Nothing enforces that. Each caller has to remember to ldexp the diagonal and the row sum by the same exponent it uses when filling the factor. Three hand-written copies make it likely that one will eventually differ, for example by forgetting to scale the row sum, and the certificate would then be wrong with no test failing.

I'm choosing to fold the scaling into FactorisationMargin itself. It takes the raw diagonal, the coupling positions, the values, tau, terms and width, and returns a small struct, ScaledShift, holding exponent, scaled_tau and beta. The callers unpack it with a structured binding into the same three names they already use, so the rest of each routine stays as it is. Another option is a separate helper that only computes the exponent and scaled tau, with the callers still passing scaled quantities to the margin. That keeps the scaling step apart from the margin, which is exactly the coupling I want to remove, so I'm not taking it. The comment needs updating to say the function now produces the scaling as well as the shift, and to say what terms and width mean, since the callers no longer spell that out.

The arithmetic must stay bit-for-bit the same. That means the same ldexp of largest_diagonal, then adding scaled_tau. It means ldexp of LargestCouplingRowSum(diagonal.size(), at, values). It means the same gamma, the same 0x1p-600 floor, and the same 2*(1+2^-20) factor. Computing largest_diagonal with cwiseAbs().maxCoeff() still assumes a non-empty diagonal, as the removed code did. Whatever guarded against n == 0 before still applies, but I'll check each caller anyway. An empty values vector still gives a largest coupling of zero.

In SparseCertifiesAbove the local n is probably still used after this for the column loop, so it stays. In the band and dense routines n also remains in use. I should check whether any other caller of FactorisationMargin exists beyond these three, since its signature and return type both change. ScaledShift defaults its fields to zero, and the struct must be declared before the function.

A test should confirm that all three paths certify and reject exactly as before on matrices where scaling matters. That means entries near overflow and near underflow, plus a case with tau close to -lambda_min, where beta decides the outcome. Ideally it also checks directly that the returned exponent and beta match the formula for a given diagonal and set of couplings.